The time-shift filter's public interface works only in bytes. A host cannot ask how many seconds the buffer holds, how far playback is behind live, how long until the file fills, or what input rate and drops were seen. It cannot seek by seconds such as "30 s back" or "skip 10 s", and it cannot save a stretch of the recording to a file while recording goes on. Players and recorders think in time, not bytes. These time figures, time-based seeking, and a background clip export (with progress, stop and cancel) should be part of the public header.

The header today declares the registry-backed settings, the recording text struct, the user-range event codes, and two COM interfaces: IOVTimeShiftFilter, which holds the byte-oriented controls including SetPlayPosition, and IOVTSInstrumentation. Each interface has a constexpr IID and a matching __CRT_UUID_DECL so that MinGW's __uuidof resolves. No declaration here says anything about stream time. A host that wants "seconds behind live" has to guess a bitrate and convert bytes itself, which breaks for variable-rate transport streams.

The time figures are read-only and are likely to be polled by tools that only hold the filter through IKsPropertySet. For those I want a property set, TSPROPSETID_Time, and not methods. Each figure gets its own id, and id 7 returns the whole TSTimeStatus so that the values are sampled at one moment. Set answers HRESULT_FROM_WIN32(ERROR_NOT_FOUND) and QuerySupported reports get-only, so nobody mistakes these for settings. TSTimeStatus, TSTimeSource, TSExportProgress and the two OVTS_E_ codes belong in the shared types header next to the other structs, with static_asserts that pin them at 48 and 24 bytes. The comments in this header still have to say which figure is a double, which is a 64-bit unsigned, and that the source says whether seconds come from the PCR or from the measured rate.

Seeking and exporting are actions, so they need an interface. I could add methods to IOVTimeShiftFilter, which already holds SetPlayPosition, but that changes a published vtable under an existing IID and breaks any client built against it. So IOVTimeShiftTime gets a fresh IID. It carries SeekBehindLive, SeekRelative, StartExport, GetExportProgress, StopExport and CancelExport, plus the uuid declaration beside the other two.

Most of the work is in the contract's edge cases, so they go into the comments. E_PENDING applies until the clock index can time bytes. VFW_E_WRONG_STATE applies when the graph is stopped or in pass-through. E_INVALIDARG covers negative or non-finite seconds and an export end that is not later than its start. A seek further back than what is retained clamps to the oldest byte, lands on a packet start in a transport stream, and marks a discontinuity. Seeks follow the same one-per-second rule as SetPlayPosition, returning S_FALSE and doing nothing. An end that follows the live edge needs a sentinel that no valid delay can take, so TS_EXPORT_FOLLOW_LIVE is -1.0. Only one export runs at a time (ERROR_BUSY). Being lapped by the ring ends it with OVTS_E_OVERTAKEN, and a flush or stop ends it with OVTS_E_STREAM_RESET, except that a live-following export then ends DONE. StopExport keeps the file and CancelExport deletes it. Both return S_FALSE when no export is running.

Behind this, CCircFileBuf needs a stream-position axis, a clock index, a time-based seek, and reader handles of its own so the exporter never holds the buffer locks during I/O. The exporter also needs a lifecycle lock rank placed before the buffer locks. The filter itself still needs a look: its QueryInterface and property-set handler must answer the new IID and GUID.

Tests should check that each IID agrees with its OVTS_INTERFACE string and its __CRT_UUID_DECL bytes. They should also cover:
- the struct sizes;
- NaN and negative arguments being rejected;
- E_PENDING before timing is available;
- S_FALSE on a second seek within a second;
- Set on the property set failing with ERROR_NOT_FOUND;
- the export state machine through each of DONE, CANCELLED (file gone) and FAILED with each of the two codes.